Several classes in the exchange code still hold raw file descriptors in plain int members and close them by hand, for example a user lock class with an m_fd. That makes leaks easy on early returns and moves. Each descriptor should be owned so that it is closed exactly once.

The lock class keeps its locked file in an int m_fd that starts at -1, and Held() tests m_fd >= 0. Acquire and Release, or whatever else sets and clears that member, have to remember to close it on every path. The project already has an owning handle in shared/file_handle.h. It has Valid(), Get(), Release() and Reset(), and the other classes are moving to it. So I make m_fd an MKesLib::FileHandle, include the header, and have Held() ask m_fd.Valid(). I could have added a destructor to this class, but that would repeat what the handle already does. It would also leave the rule-of-five copy problem to be handled here a second time.

The source file needs a look next. Every ::flock, ::fstat or ::close call on m_fd becomes a call through m_fd.Get(), and Release() becomes a Reset. Any spot that hands the fd elsewhere needs a move. If any code relies on the result of close, it has to Release explicitly, the way the export writer does.

Tests should pin down that Held() is false before Acquire and after Release. Acquiring twice must block a second holder, and destroying a held lock must free it for the next user.